The curses frontend refuses to start when the system's iconv has no CP932 converter, even though the game's CP932 text can now be decoded by the program's own tables, shared with the browser backend. Startup should check only what the text-encoding code actually relies on. Then systems without iconv CP932 support can still run, and a real failure still says which conversion is missing.

Right now `start_curses` calls `check_converter` twice, once for "CP932" from "UTF-8" and once for "WCHAR_T" from "CP932". Each call opens an iconv descriptor and closes it again. On failure it calls `out_of_memory_if_so(errno)` and then `refuse_to_run` with `EXIT_NO_CP932`. Those pairs only mirror how conversion used to be done. `TerminalGlyphs` now looks glyphs up by a `char32_t` code and no longer holds an iconv converter. The CP932 tables also live under the shared text code, which has `cp932_byte_to_unicode` and `cp932_pair_to_unicode`. Keeping hard-coded iconv probes here would reject systems that can display the game perfectly well.

So I will replace both probes with a single check that asks the encoding module whether its conversions are ready, and it names what is missing. The table-based version always says yes. Any other implementation, probably an iconv one, has to fill in `missing` and leave `errno` as iconv set it, because the out-of-memory test still reads `errno` afterwards. The refusal message keeps its wording and exit code, and `<iconv.h>` is no longer needed in this file. A test should confirm that a table build never exits with `EXIT_NO_CP932`, and that any refusal text contains the missing conversion.